The main frame treats the decoder log as a bare window handle, with its creation code (the rich edit, its font, its raised text limit), its record counter and the six-entry log filter array all spread across the frame class. That makes the log hard to test and reason about on its own, and tests reach straight into frame internals. I want the decoder log to become a self-contained component that the frame owns. Its visible behaviour must stay exactly as it is: pane switching, layout, keeping text across switches and holding more than a megabyte of text.

Today `decoderLog` on `CMainFrame` is a plain `HWND`. `CreateDecoderLog` builds a `RichEdit20W` with `WS_EX_STATICEDGE`, gives it a Fixedsys font that lives as long as the process, and sends `EM_EXLIMITTEXT` with `0x7FFFFFFE` so that long runs are not cut off at 32767 characters. `SelectPane` shows and hides that handle directly and sets `clientWindow` to it. `UpdateLayout` puts it in the list of panes that get the current client rect. Alongside it, the frame keeps `decoderLogCounter` and a `logFilter` array of six `LONG` flags, and the decoder tests reach those fields directly.

The problem is ownership. The log's window, its record count and its filter are one concern, but the frame holds them as loose members, and every user has to know the raw representation. I am moving the log into an object the frame holds by value. It exposes `hwnd()` for the window and `Counter()` for the number of records. The filter becomes an object with `Set(index, bool)` and `Shown(index)` in place of integer slots. Its creation moves out of the frame, so `CreateDecoderLog` goes away. The same font and text limit have to come along, or the over-a-megabyte test breaks.

I could wrap only the handle and leave the counter and filter where they are. That would keep most call sites unchanged, but the split ownership would stay. The window-management code in the frame already works in `HWND`s: `clientWindow`, the pane loop in `UpdateLayout`, and `ShowWindow` calls. So I keep that code as it is and pass `decoderLog.hwnd()` at each of those points. `settingsGrid` and `messagesPane` are already reached through `hwnd()`, so the log now looks the same as the other panes.

There are a few edge cases. If the rich edit fails to create, `hwnd()` returns null. `UpdateLayout` already skips null panes, and the test that asserts the handle is non-null still guards that. `clientWindow` compares equal to `decoderLog.hwnd()` only if the accessor returns a stable handle, not a fresh one on each call, so the object must create the window once and hold on to it. The filter defaults must still read 1,1,1,1,0,1 through `Shown`.

The rest is mostly mechanical. In this MainFrame test file, every use of `frame->decoderLog` becomes `frame->decoderLog.hwnd()`. That covers the pane-switch checks, the log rect comparison against the grid rect, the text that survives switching between commands 107 and 105, and the initializer list of hidden panes that must keep the current pane's size. The decoder-run tests need the same change, plus `logFilter->Set` and `decoderLog.Counter()` in place of direct field access. The frame's constructor also starts handing `decoderSession` a message-answering wait, which goes with the same rework.

The existing tests already pin the behaviour I care about, so I'm not adding new ones. The log is hidden at start and visible only on its pane. The spectrum band is hidden while the log is current, and the log's top moves up by the height the bar lost. Text written while another pane is current is still there later. Hidden panes share the current pane's rect, and at least 1,100,000 characters fit. If all of these pass unchanged apart from the accessor, the refactor has kept behaviour intact.